The board listing shows, for each board, its index, label, channel count and unique id, and nothing more. For GigE Vision and USB3 Vision cameras that is not enough to tell whether a configured camera actually opened. The listing should show the camera model, and the reason when a camera could not be opened, so a misconfigured or missing camera is visible right away.

listBoards loops over qcFrameGrabber::get(i) and writes the index, boardLabel, numChannels and getUniqueId for each board, then ends the line. For a gige board the unique id is something like "gige:fake". That only repeats the configured id. It says nothing about whether a device answered. The gige header says a camera that does not answer still becomes a board, and the failure only shows up later when a FIFO is created. The driver's grabber already keeps cameraModel() and cameraError(), and qfGigeGrabber(fg) is header-only. I can call it here without linking the plugin, and it returns null for boards that are not gige. That is better than building a FIFO just to probe each camera, which could take seconds for each missing one.

I end the line only after the optional parts, so non-gige boards print exactly what they print today. For a gige board I print the model with two leading spaces when it is non-empty, and the error in parentheses when it is non-empty. A camera that never opened probably has no model but does have an error. A test should pin down one thing on the fake camera: the line contains "Aravis Fake". It should pin down another on an id that no device has: the line contains the parenthesised reason.